Four-character codes are spelled two ways: a call to the platform helper, and the OSType-style definitions that live with the status codes. The Apple event layer should use one shared definition and spelling, with the same values, so the code and tests read alike.

Today the Apple event header defines FourCharCode as its own std::uint32_t. It also has a constexpr fourCharCode helper that packs four characters big-endian, and its own copies of errAEEventNotHandled and errAEDescNotFound. These quit-event tests build their events with platform::fourCharCode("aevt") and ("quit"). I want the header to include the status-codes header and alias FourCharCode to OSType. Every call site, these tests included, then uses the shared literal form, such as "quit"_4cc. I am not keeping fourCharCode as a thin wrapper, because that would leave two spellings for one value.

The literal has to stay constexpr, since several namespace-scope constants are built from it. It must also pack the characters in the same big-endian order, so descriptors encoded for child processes keep their meaning. It has to resolve without a platform:: qualifier here, which probably depends on what this test already includes, so that still needs a look. Code that used platform::errAEDescNotFound now refers to it unqualified. A test should pin down that the literal gives the same value the old helper did. The quit dispatch through platform::dispatchAppleEvent should still return 0 and end the run loop.